The scripted platform cannot yet reproduce what the macOS platform does during a long dictation. A scenario can only script one recognition task. It cannot say that the recognizer gave up because it heard no speech, and it cannot post audio hardware configuration changes or failed engine restarts. Because of this, the session's behaviour over recognizer restarts at pauses and over device changes cannot be tested without a Mac. Scenario files should be able to express all of this. Existing scenarios must keep working unchanged.

Today a Scenario describes a single native task. The recognizer delivers every ScriptedResult whose `from` matches, whatever task is asking, so a second task created by a restart would replay the first task's results. Error carries only a description, so a "nothing said" end cannot be told apart from a real failure. The engine side has capture ends but nothing for configuration changes or restart attempts. I want each result tied to a task index and an Error flag for "nothingSaid". The flag is set by the platform and the session ignores it. The recognizer counts the tasks it makes, on the main thread, and matches results by task and origin.

I don't want to re-implement segmentation or restarting inside the scripted classes. Instead, the `segmented` switch under "recognizer" and the presence of "configurationChangesAfterMs" compose the same layers the macOS platform uses over scripted native pieces. That way tests exercise the real layer code. It is also why ScriptedPlatform now needs a MainQueue, and why the input node and call log move into their own headers. `configurationChanges` is optional rather than an empty list, because its presence is what selects the layered engine. `engineKeepsRunning` and `restartFailures` shape how that engine behaves.

Edge cases the parser has to reject: "nothingSaid" without "error", a negative "task", and a negative "restartFailures". Both time lists should share one helper so their messages stay consistent. Every key stays optional, with defaults giving a session that listens and hears nothing. I'll document the JSON keys in the header. Tests should pin down that task-1 results only reach the second task, that a nothingSaid error before end of audio starts a new task when segmented, and that the first N restart attempts fail.